The HDR family's shared frame context has no place to hold the settings and per-frame state of the RAW pre-pass (smoothing, white values, dark-area step) or of the RAW geometry correction (derived row values, zoom, per-band slot counts). The pre-pass and geometry kernels have nowhere to read their inputs from, so they cannot run as part of this family. That room is needed.

MP_HdrContext extends MP_FrameContext with sections for each kernel of the group: fusion weights, focus stacking, symmetry counts and so on. Band workers read only the common header and their own section. The RAW pre-pass and geometry kernels need a section of their own. The pre-pass gets a smoothing d, where a negative value turns smoothing off, so the default is -1. It also gets a white value per channel, defaulting to 1, and a dark-step weight defaulting to 0. The geometry gets the derived row values as an MP_RAWGeometryDerived, a scale that is either the trial scale or p[4][0] + f, and a pointer to the driver's slot counts for the frame test. Since that type comes from raw_prepass.h, this header has to include it. I reuse the existing sourcePixels, imagePixels and kernelRadius fields instead of adding new buffers, and note that in the comments.

The defaults have to leave the pass neutral when nothing sets them. The reference build aliases the kernel and helper names, which guards against argument-dependent lookup on these engine types, and the defaults records drive rows that switch smoothing and the dark step on. A test should check that a context with default values reproduces the reference output. It should also check that the slot counts are written only when rawSlots is non-null.